The camera's picture format is passed as a bare integer: 0 means packed RGB24 and 1 means YUY2. Callers, the loopback output, the Python binding and the tests all repeat these magic numbers, so a reader has to remember which is which, and a slip goes unnoticed. I want the public header to give these two formats names, TRELVOHDCAM_TYPE_RGB24 and TRELVOHDCAM_TYPE_YUY2, that users can pass to scCreateCamera and compare against reported types. The existing numeric values and behaviour must not change, so current callers keep working.

Today scCreateCamera takes an int type. Everything downstream branches on the literal values. LoopbackOutput::open checks type == 0 to choose BGR24 at three bytes per pixel and type == 1 to choose YUYV at two. The Python binding's output loop switches on case 0 and case 1. The recording tests create cameras with 0 and 1 and assert that last_type equals 1. Nothing ties those numbers to a meaning except comments and habit. The frame-size arithmetic in the tests, width × height × 3 or × 2, only makes sense if the reader already knows the mapping.

The fix is to define the two names once in trelvohdcam.h, the header users already include, and use them everywhere the numbers appear. I am keeping them as plain integer constants with the values 0 and 1, not turning the parameter into an enum type. The exported signature scCreateCamera(int, int, float, int) and the int last_type and type fields that the recorder and reader report are part of the C ABI. Changing the parameter type would break existing callers, and so would renumbering. The names only document the values that already exist.

In this test file, every place that means "an RGB24 camera" or "a YUY2 camera" gets the named constant. That covers the creation-and-deletion test, including the last_type check on the second camera, the per-handle frame test, the bad-argument test and the reset test. One call stays numeric on purpose: the third camera in the frame-counting test is created with type 7. That camera stands for a type outside the known set, and a named constant would hide that intent. The test expects that call to return a non-null handle, so an unknown type still produces a recorded camera. Presumably only the loopback side refuses it. I leave that behaviour as it is.

The invalid-size cases (zero width, negative height, and the 1 << 30 by 1 << 30 overflow) now use RGB24 explicitly. That makes it plain that the failure comes from the dimensions alone and not from the type. It matters most for the overflow case, because the size check multiplies by the bytes per pixel.

Elsewhere, the same substitution goes into the channel tests, including the reader's info.type comparisons. The loopback source and the Python binding need to include the header that defines the names. The channel tests also pick up channel.h and climits for their own reasons. At the same time I am moving the recording bookkeeping out of the camera-call file into a separate recording unit. Helpers like to_handle and record_send_failure then live there, and the registry exposes live_handles for it. The test-facing record API should behave the same, so these tests should not notice the move.

What the tests should pin down is that the named values round-trip. A camera created with TRELVOHDCAM_TYPE_YUY2 reports exactly that in last_type and in the reader's info.type. Frame sizes still follow three bytes per pixel for RGB24 and two for YUY2. Because the type assertions compare against the constants while the frame sizes stay raw numbers, a mistaken value in the header would show up as mismatched frame sizes or a wrong loopback format, not silently pass.